There is no way to see what a run did with the lines it read. A user who sifts a file against exclusion lists and writes the duplicates aside gets the output files and nothing else. They cannot tell how many lines were blank, dropped as excluded, or dropped as duplicates, nor how much was read, how long it took or how much memory it used. We want a `--stats` option, listed in the help, that prints these figures as one line on standard error. The figures must be the same whether or not the run spills to disk.

Today the run reports almost nothing beyond its output. `RunDedup` can hand back a single `notice` string, used only for the count of characters written as '?'. The spilled sifting in `CSpilledLines::SiftPart` only asks whether a fingerprint is new: it inserts while the set has room and otherwise calls `Contains`. It never records why a line was dropped. Because the set holds bare fingerprints, a source line that matches an exclusion list entry (a line numbered before `m_nFirstKept`) looks the same as one that repeats an earlier kept line. So the large-file path cannot tell excluded lines from duplicates, and a stats figure can only be honest if it can.

The sift therefore needs a per-entry state. I look the fingerprint up once with `Find`. If it is present, I count the line by the entry's state, excluded or duplicate, but only when the line is a source line. If it is absent and there is room, I add it with `AddAt`, marked `stateExcluded` for list lines and `stateOnce` for source lines, and I count a kept line. Lines that go on to deeper parts are counted later, when they are settled at that depth, so no line is counted twice. These go in a `Counts` struct reached through `SiftCounts()`. `MakeParts` loses its const so it can add to a count of parts, including parts that are dealt out again. Rebuilding the set with state is better than a second pass over the lists, because the single lookup already tells us everything.

On the reporting side, `RunDedup` changes from one notice string to a vector of notices, so the unmapped-character message and the stats line can both appear. It takes a start time from `MonotonicMs`, gathers the decider's figures, and adds the unmapped count, the bytes read, the elapsed milliseconds and `QueryPeakMemory()`. The caller that prints the notices and the help text both need a look so the line arrives as "rowsift: stats: name=value …" and `--stats` shows up in the help.

There are edge cases. Exclusion list lines must never count toward the figures themselves, including repeats within a list. A line that matches both a list entry and an earlier kept line counts as excluded, because the list was inserted first. With plenty of memory nothing spills, so the spilled-parts figure should be left out instead of printed as zero. Blank lines are counted apart and never reach the sifter.

In the test, I extend `ExclusionListsAndDuplicates` rather than write a new one, since it already runs the same input at "1G", "7" and "32K". That means it covers both the in-memory and the spilled paths. The model gains counts of lines read, blank, excluded, distinct and duplicates. It now checks the exclusion set before the seen set, which matches the new precedence, and it sets lines written equal to distinct. A small `StatsOf` helper finds the "rowsift: stats: " prefix, which is 16 characters, and splits the rest of that line into name=value pairs.

The test should pin down the exact counted figures for every memory setting. It should check that spilled parts are absent at 1G and present otherwise, that bytes read equals the source size, and that peak memory is above zero. It should also check that `--help` mentions the option. Timings, memory and the other figures that vary are dropped before the map comparison, so the test stays deterministic.